Exclude patterns don't behave the way a Windows user expects. On Windows, file systems treat "Cache" and "cache" as the same name, and people write paths with "\" between folders. Today a pattern like "*.tmp" does not match "b.TMP", "/CACHE" does not match the "cache" folder, and "photos\RAW" is read as an escape instead of a path. On Windows, exclude patterns should ignore letter case and accept "\" as a separator. Other systems should keep the case-sensitive matching and "\" escapes they have now.

Right now ExcludePatterns::Add parses the pattern text byte for byte, and "\" is an escape. Excludes and MayExcludeBelow run each compiled Pattern against the relative path exactly as given. Both sides are case-sensitive, and a "\" in a pattern never stands for a folder boundary. That matches Unix but not Windows, where the file system folds case and "\" is the native separator. So on Windows an exclude silently fails to match what the user meant.

The least invasive fix is to normalize both sides into one form before any matching, and leave the matcher itself alone. On Windows I turn every "\" into "/" and pass the result through CaseBlindKey from model/target_names.h. That is probably the same case folding used elsewhere for target names, so "СНЕГ" and "снег" should agree just as ASCII does. I apply it in Add, in Excludes and in MayExcludeBelow. In Add and Excludes the normalized value is an owned std::string on Windows and stays a string_view elsewhere, so non-Windows behaviour doesn't change. Folding inside the set and character comparisons was the other option, but it would spread platform checks through ReadSet and Run. Normalizing up front keeps them in one place.

There is a cost: on Windows "\" no longer escapes anything, so "\*" and a trailing backslash lose their meaning. The header comment should say that "[[]" stands for "[", and that Windows names cannot hold "*" or "?". The existing escape tests need to be guarded to non-Windows. New tests should pin case folding for globs, anchors, ranges and Cyrillic, and "\" as a separator that also anchors. They should also cover MayExcludeBelow with a differently-cased folder, plus an end-to-end CLI run on Windows.